When the RF window has not been run, the lifetime window's Touschek update cannot get its energy acceptance and bunch length from the RF system. On activation it only reports "enter energy acceptance manually or run \"RF\"!". If those boxes are left empty, the user has no usable values. The Touschek button should compute the RF parameters of the ring itself, fill the empty acceptance and bunch-length boxes with them, and keep anything the user typed. A later activation should then show those RF values without the error.

Today the lifetime window depends on the RF window having run beforehand. If state.rf.computed is false, activation reports "enter energy acceptance manually or run \"RF\"!" and leaves the user to fill in the numbers. A user who goes straight from the ring and vacuum results to lifetimes gets no Touschek estimate from the RF unless they open the RF window first or type the values themselves. One option is to keep the error and send the user to the RF window. It is better for the Touschek button to compute the RF parameters itself, since the ring already has everything needed.

In the update, state.rf gets computed whenever it has not been. Only empty boxes are filled: edEnAcc2 with the acceptance in percent as "%8.5f", and edBunLen with the bunch length in mm as "%8.3f". The lifetime result then uses those values. Text the user typed in those boxes stays as it is. If the RF computation cannot run, for example because the harmonic number is zero, the reason is reported and the update falls back to the box defaults. The box check also has to accept an empty bunch length, as it already does for energyAcceptance2, because the RF now fills it.

The window test should start with the ring and vacuum results in place, the RF window not run, and both boxes cleared before clicking bbTouschek. It should check that no error appears, that state.rf.computed becomes true, and that the box texts match the formatted RF values. It should also check that lTouschek is visible and reads "Touschek lifetime = …" with the hour figure. Finally, a second formActivate should raise no error and fill edEnAcc in "%8.3f" form from the computed acceptance.